The WebSocket client's stop tests cover writes that are already done, long writes, and writes held up by a relay that has stopped reading. None covers a relay that is still reading, only slowly. In that case the stop's grace must not cut the write short. The client should let the relay take the rest of the subscribe message and then the Close frame, even when that takes several graces. The held-up-write test should also stop failing on a machine where another connection to the relay's port, such as one waiting out TIME_WAIT, is still in the kernel's table.

The existing stop tests cover three cases. In the first, the write is already over. In the second, a long write is under way. In the third, the relay has stopped reading and the client's writes are held up, and there we expect a reset once the grace is over. The header comment says a relay that is reading keeps the connection until the client's Close frame. Nothing checks the case where the relay reads steadily but more slowly than the grace allows. A stop that simply counted time since the write began would pass every existing test and still cut such a relay off, so I want a test that pins the "is the relay taking bytes" rule.

To build a slow relay I put a `fault_proxy::TcpFaultProxy` in front of the `FakeWsRelay`. It is limited to 2 MiB per second and has a 64 KiB buffer limit. The client connects to the proxy's address, using "ws://" or "wss://" depending on the transport. It sends an 8 MiB symbol as its subscribe message, which takes about four seconds to cross the link. That is far more than the kernel buffers on both sides of the proxy can hold, so the write can't finish by filling buffers. I keep the test's `short_pause()` grace as it is, because the point is that a relay taking nothing for that long has stopped reading. I raise `close_limit` to 60 seconds so the closing handshake's limit can't end the connection first.

Before stopping, I need the write to be truly under way. I find the client's one socket to the proxy's port with `client_fds_to`. Then I poll `bytes_acknowledged` until it reaches `kUnderWay` or `kPatience` runs out, and assert that it got there. After `s.stop()` the test waits up to 60 seconds for the relay to see the connection end. It then asserts that the session finished and that more than twice the grace passed, which shows the write was not ended at once. Last, it checks that the relay received exactly one text of the symbol's size plus 34 bytes, and that a Close frame without a code came on connection 1. The test runs for both transports.

The held-up-write test currently asserts that `kernel_connections_to(relay.port())` becomes empty. That table covers the whole machine. An earlier owner of the same relay port whose connection ended cleanly can sit in TIME_WAIT for up to a minute and make the test fail for reasons unrelated to this client. Adding a proxy-based test makes that kind of leftover more likely. So I record the client's local port with `client_port_to` before the stop, and then wait only until `kernel_holds(port, relay.port())` is false. I use a helper rather than filtering inline because the unread-relay test in another file has the same flaw and gets the same fix.

When the check does fail, a bare "left in the kernel" message says little. The failure message now names the client's port and appends `kernel_lines_to(relay.port())`, the raw `/proc/net/tcp` lines for that port. Their state, queue and timer fields show what is keeping the connection alive.

The new helpers need `local_port` and `client_fds_to` from the shared test header. This file needs the fault proxy header included. I should probably confirm the proxy exposes `address()`, `port()` and `wait_for_accepts` as I use them, and that its rate limit applies in the client-to-relay direction.